The scale type for converting millimetres to pixels is called a screen scale, but most of what it converts is document pixels: label positions, margins, the printable area and the background image. The name misleads readers. Rename the scale and its header to reflect document pixels, and update every user, including the tests.

Today ScreenScale, declared in platform/screen_scale.h, carries the px/mm pair that turns whole millimetres into pixels. ProjectDocument stores one (kDocumentScale for the window's document), and areaImprimible, EntornoMargenes, rulerTicks, posicionDeTexto and the view's millimetres() all take or use one. The name suggests the physical monitor, while the values are document pixels. Only the view's zoom maps them onto the screen. The clean fix is to rename the type and its files. Wrapping it in an alias would leave both names in circulation. The conversions mmToPx and pxToMm keep their bodies.

The rename reaches every include and signature. That covers paper.cpp, the margin header (where margenesEnPantalla becomes a document-named function with a reworded comment), the label text code, the ruler header, the view header and the project document comments. This test file only swaps its include and the type in printableAreaIsEmpty. The expected zeros for the case with no CUPS scheduler stay as they are, so the test still checks that nothing changes in behaviour.